Names that read well as a brand end up far down the candidate list. Today the list is ordered by 总体评分 first, and a name's appeal only matters between names with exactly the same score. So a name built from two favoured characters can sit pages behind plain names that are one point higher in numerology. Every stroke pattern we keep already scores well, so that one point matters less than whether the name sounds good. Strongly appealing names should come first and mildly appealing ones next, with the score still ordering names within each group.

Right now `RankCandidates` does three things. It walks the result and skips a name it has already seen. It computes `CandidateScore` for each record. Then it stable-sorts by score alone and creates a shared `AppealBook` in the state. The appeal is computed later, by `Appraise`, and only as far as the pages need. It works through whole score groups until it has covered `firstUnshown + kAppraisedAhead` entries. It sorts each group by appeal and records how far it got in `state.appraised`. `NextPage` then looks only at that appraised prefix. The design keeps the cost of appeal lookups small, but it also limits what appeal can do: it can only reorder names inside a group with equal score.

That limit is the real problem. The appeal points already encode what we want. Two favoured characters, or one favoured character plus a name word, reach 80. One favoured character or one name word reaches 70. Those tiers should decide the order before the score does. I plan to compare in this order: tier (2 from 80 upward, 1 from 70 upward, otherwise 0), then score, then raw appeal. The stable sort keeps the drawn order as the final tie-break. I am not sorting by raw appeal first, and I am not mixing the two into a weighted sum. Either would let small appeal differences override the score completely, or would need a weight I can't justify. With tiers, numerology still orders the names inside each band, and raw appeal still breaks ties between equal scores, as it does today.

Once appeal is part of the main sort key, every candidate needs its appeal before sorting. Lazy appraisal can't be kept. So the appeal lookup moves into the loop in `RankCandidates`. The loop reads `zi` once, uses it both for the duplicate check and for `SplitChars`, and fills `characters`, `appeal`, `pinyin` and `note` right there. `AppealBook` becomes a local in `RankCandidates`, built from `candidates.Connection()`. Nothing else needs it later, so `GenerationState` no longer needs `appraised` or the `shared_ptr<AppealBook>`. `Appraise`, `kAppraisedAhead` and the `firstUnshown` scan in `ShowCandidates` all go away. In the header, the `<memory>` include and the forward declaration of `AppealBook` can also go. The comment on `characters` should stop saying "once appraised".

`NextPage` now loops over the whole ranking, both for the `everywhere`/`left` tally and for choosing the page. Before, it only looked at the appraised prefix, so those counts now cover every unshown candidate and not just a window. I need to check that whatever uses `left` and `everywhere` further down still behaves sensibly with the larger count. The cost moves to the first page: every distinct name in the result gets an appeal lookup up front. That is probably fine for the result sizes we draw, but it is worth checking on a large run.

Edge cases: an appeal of exactly 80 or exactly 70 must land in the higher tier, because the comparisons are `>=`. A name that occurs twice is still counted once, and the first record is kept. The skip now happens before the appeal lookup, so duplicates add no extra cost. An empty result should still produce an empty ranking with `ranked` set.

Tests should check these points:
- A tier-2 name with a lower score comes before a tier-1 or tier-0 name with a higher score.
- Within a tier, the higher score comes first.
- With tier and score equal, the higher raw appeal comes first.
- With all three equal, the drawn record order is kept.
- Appeals of 80, 79, 70 and 69 fall on the correct sides of the tier boundaries.
- Paging through the whole ranking shows each distinct name exactly once.